The sequencer strip and the sample slot are moving from stock JUCE sliders and text buttons to the instrument's own knobs and image buttons. The GUI tests still render them on a plain, unstyled component without the plugin's look and feel, so snapshots do not look like the editor. The test fixtures should render these panels as the editor does, and stay reliable.

The sequencer panel fixture puts the strip and a SampleLoaderButton inside a bare juce::Component called window. That window paints nothing and has no look and feel. Now that the strip uses corvane::Knob and corvane::ImageToggleButton, which fall back to text drawn by the look and feel when there is no artwork, the tests draw these parts with the default JUCE style on a transparent background. I want the window to use processor->pluginState.lookAndFeel in SetUp. I also want a small Backdrop component that fills with the editor's dark colour, 0xff1c1b1d, so snapshots and contrast look as they do in the editor. Subclassing is simpler than adding a paint callback to a plain Component.

The look and feel belongs to the processor, so TearDown has to clear it with setLookAndFeel(nullptr) before the processor is reset. Otherwise the window keeps a pointer to a look and feel that no longer exists. The sample slot fixture needs the same set-and-clear around its slot. One subfolder-menu check in that fixture depends on the accessibility press opening a submenu, which works only in the framework's own menu style, so that part drops the look and feel. Existing assertions should pass unchanged under the styled rendering.